The heat-list test that checks how heat blocks move across page breaks pins the whole report layout in one inline string. Next to that, it builds a hand-made name map for frame texts, legend lines and the statistics rows of the Gliederungen. That makes it brittle and hard to read. A small layout change forces editing a dense string of coordinates, and nobody can easily see what changed. I want the expected page layout kept as a reviewable reference dump outside the test code. The test should still check that the selection ends up empty.

Today the test builds a `pagedump::Names` map. It starts from `HeatRows(*w, true, false)`, merges in `reporttest::FrameNames("Laufeinteilung")`, and adds the four legend lines ("Nr.", "Abk.", "TN", "GesamtP") as "s" and two Gliederungen report lines as "SH" and "S1". It then compares a tuple of `pagedump::Flow(...)` and `w->Selection().GetCount()` against a five-page string with y positions such as 100, 140 and 570. Every name the test makes up hides real text. Any shift in the frame or the statistics page means re-deriving that string by hand.

I'll split the check in two. The selection count becomes its own `EXPECT_EQ(..., 0)`, so a failure there is no longer buried in a tuple diff. The layout goes through `pagedump::Dump` with only the heat row names and is compared against a reference file under "reports/" via `testdata::ExpectDataFile`. The frame, legend and statistics texts then appear as themselves, which drops the legend strings and the `Oem` conversion from the test. I keep `HeatRows`, because the point of the test is where the heat blocks land. Those names make that easy to read in the dump. The comment about the first block moving with its head stays.

The reference file has to be generated and then checked by hand. It should still show the first block moving with its head, the later blocks taking the head from the new page, and no head on the overview pages. Nearby tests that use the same `Flow` style probably want the same move later. I'm also simplifying the PDF test's `Words`/`Text` helpers to plain word streams, one text item per line before splitting.